The editor needs an entry list window: a separate window that lists the talk table's entries, can filter them, and can jump the main editor to one of them. Today the session gives such a view nothing to work with. It cannot learn when the shown entry moves, when text is stored or when the table is reloaded. It cannot count changed entries. It cannot make a chosen entry current.

The session today changes quietly. LoadData, moveTo, storeShownText, exportPatch and importPatch update the table, the shown entry and the patch marks, but nothing outside hears about it. Besides searching, the only way to reach an entry is to type a reference number and call showCurrentEntry. A second window holds only a const TableSession, so it needs a way to be told about changes. I will add a listener interface with three callbacks: entryShown, textStored(entry) and tableChanged. addListener and removeListener are const because listening changes nothing in the session, and the listener list is mutable so they can be. Without listeners, the list window would have to be poked by every command in the main window.

I will also keep a changed-entry count instead of scanning the table on every query. It is recounted from the patch marks whenever the table as a whole changes: after a load, after a successful export (a failed export returns early and leaves the count alone), and after an import even when the import is refused. A store bumps the count only when the entry's mark was not already set, so storing the same entry twice counts once. goToEntry rejects an index past the last entry without moving. Otherwise it works like a search match, through moveTo.

Two edge cases need care. First, showCurrentEntry on an empty table should announce "none" only when an entry was actually shown, so a repeated miss is not reported again. Second, tableChanged must fire before the move to entry 0, so a listener sees the new count first. Tests should pin down the order of events, that a failed load or export is silent, that parsing a number alone reports nothing, and that nothing is heard after removeListener.